When a measurement runs with a short or zero interval, several samples share the same stored minute, so a note given on the command line for one sample can end up on a different row. A note for a sample the run never reaches is silently dropped. Each note should land on the sample it names, and any note that cannot be attached should be reported and make the command exit with status 1, so scripts can tell.

Today the sampleTaken handler calls engine.attachNote(text, report.minutes), and the engine places the note on whichever row that time position falls on. With --interval 0, many rows carry the same minute, so the note for sample 5 probably lands on the first row with that minute rather than on row 5. Notes keyed to sample numbers the run never reaches are never looked at, and the exit status ignores them. Adjusting the minute value would not help, because the stored minutes genuinely collide. So I will add MeasurementEngine::attachNoteToSample(text, number). It goes through the working table by row number, keeps the same note counter and signals as attachNote, and returns false when no row has that number.

In the handler, an unstored sample or a false return increments notesMissed. After application.exec(), every note from notes.lower_bound(engine.sampleNumber()) onward is reported with "the measurement ended after N samples." and also counted. The exit code becomes 1 when auto-save failed or notesMissed is above zero. The help text has to describe this. The test runs 8 samples with notes for samples 5, 2 and 12. It should pin status 1, the message for sample 12, and "[1] second" and "[2] fifth" in the right rows of the saved .nph file, numbered in the order they were attached.